Some designators never get a reachable page on the generated site. A designator of ".", ".." or one made only of characters a file name cannot hold is listed on its letter page without a link. A designator too long for a file name gets a link, but the page behind it is never created, so the link goes nowhere. Names Windows reserves for devices, and control characters, are further traps. Every breed that has a designator should be reachable by following links from index.htm, on any common file system, with no dead links.

Today the page name comes from the designator with the characters in kNotInFileNames stripped. A result of "." or ".." gives an empty name, and LetterPageLine then writes the designator without a link. A name that clashes with one of the site's own pages gets an underscore appended. Nothing limits the length. In writeSite, writeFile returns false when the file cannot be opened, and for a designator page the run simply continues. So a 300-character designator produces a link on its letter page but no file behind it. The existing site test records this as expected: links starting with "LLL" are asserted to find no file, only 15 links are counted, and "." appears in Others.htm as bare bold text.

I want to fix the names, not the links. Dropping the link for a long designator would leave its breeds as unreachable as they are now. Instead, DesignatorPageName should always return a usable name for a non-empty designator. Names with no usable file name ("", "." and ".."), the Windows device names (con, prn, aux, nul, com1–9, lpt1–9), and the site's own page names all go into the same case-folded set that already triggers the trailing underscore. Then "." becomes "._", and "/" or "<>|", which strip to nothing, become "_". Control characters below 0x20 are dropped along with the existing forbidden ones.

For length, a file name holds 255 bytes, and ".htm" must fit in that. When the UTF-8 name exceeds kSitePageNameBytes, I keep as many whole characters from the start as fit, so a surrogate pair is never split. I then append an underscore and the first 8 hex digits of a SHA-1 of the full name. The hash keeps two long designators that share a prefix, such as 300 L's and 300 L's plus "x", on separate pages. It is also deterministic, so every link to a designator agrees on its page. A plain counter suffix would depend on the order designators are processed, and that is fragile.

Once names always suit the file system, a page that cannot be created is a real fault, because a link would lead nowhere. writeFile should therefore stop the run through cannotWrite on open failure too, and return nothing. The callers in writeSite lose their false-branch handling, and the per-designator loop no longer needs its "the run goes on" branch.

In this file, the old test's assertions flip. Every link must now resolve to a file inside the folder, the count rises to 16, and Others.htm must link "." to "._.htm", which carries the Dot breed. Beyond that, I want a check that does not depend on knowing the naming rules. A small crawler starts at index.htm and follows every HREF and SRC as a browser would, whether the value is quoted or not. It first removes SCRIPT blocks, whose code can look like links. It skips mailto: and fragment links, percent-decodes the rest, and records any link whose target is not a file directly in the site folder. It follows only .htm pages, visiting each once.

The new test feeds in awkward designators: ".", "..", "/", "<>|", "con", two long L strings, 200 accented characters, a tab, "<Pearl>" next to "Pearl", "index", and an empty one. It expects a single Information message, no broken links, and the breeds reached to equal exactly those with a non-empty designator. Every file in the folder must encode to at most 255 bytes. The empty designator is probably still listed nowhere, so it is left out of the expected set.